When a received block is checked against the reply rules and also needs to be kept, it is read once to match and again to copy. Large blocks pay that cost twice. The matcher should be able to copy the block into a buffer the caller supplies while it matches, in the same pass. Every rule must give the same answer as plain matching, and the copy must hold the whole block unchanged.

Today the matcher's tests call it only through MatchOf, which checks a block against the rules and copies nothing. I want a form of Match that takes the data, its length and a destination pointer, and returns the same rule result. It should write every byte of the block into the destination as it goes, so the caller no longer walks the block a second time. The most direct way to check both halves is inside the existing data-driven test. Every row already fixes the expected answer, so after the plain comparison I build a zeroed buffer of the block's size, call Match with it, compare the result with the expected one, and compare the buffer with the block. That covers every rule kind and every row without a separate table.

A copying pass probably works through the block in pieces, and each piece can hide a bug. A needle that straddles two pieces can be missed. A block shorter than the needle can be read past its end. A block exactly the needle's length is an off-by-one trap. So I add three "contains" rows. "STAT" against "STA" must fail. "STAT" against "STAT" must hold. "STAT" placed at offset 16382 must hold: it crosses the 16 KB mark and is followed by 70000 more bytes, so the rest of the block must still be copied after the match is found.